Writing a file whose name is close to the length limit fails today, because a temporary name beside it would be too long. Such a write should still succeed by writing the file in place. A newly created file must also survive a crash, so its directory needs to be synced.

Today replace_file looks up the place, opens the target, and tries replace_through_temporary, both for a missing file and for an existing one. If that path is refused, it falls back to rewrite_in_place. rename_refused decides what counts as refused. It accepts EBUSY, EXDEV, EPERM, EACCES and EROFS, but not ENAMETOOLONG. A long name probably leaves the temporary's longer name failing with ENAMETOOLONG, so the whole write fails instead of falling back. I'll add ENAMETOOLONG to rename_refused rather than shortening the temporary name, since the in-place rewrite already handles names we cannot replace.

That fallback exposes a second gap. When the file did not exist, it is created with O_CREAT, and rewrite_in_place only syncs the file. The new name is not durable until its directory is synced. I'll remember whether this write made the file and pass the place into rewrite_in_place, so it calls sync_directory before closing. An existing file needs no directory sync.

The test writes a 240-character name twice. The first write must create the file and sync the directory at least once. The second must rewrite it, and the read-back must show the new content followed by a newline.